AtomicPointer and LockFreeStack hold Python references natively, but the cycle collector never learns about them, so a value that refers back to the pointer or stack that holds it is never reclaimed. The instance lock also ignores the module's `threading` global: rebinding `threading.Lock` to a custom lock class has no effect on these types. Once such a lock can run Python code, that code may call back into the same object while it is locked, which must fail with a clear RuntimeError rather than hang. The goal is leak-free cycles and consistent lock behaviour without losing the objects' consistency.

Today `pointer_traverse` and `stack_traverse` visit only the `lock` field, and neither type has a `tp_clear`. The stored value of an AtomicPointer and every `node->item` on a LockFreeStack are strong references the collector cannot see. So a cycle such as an object held in a pointer that refers to that pointer is never found. Both constructors also call `qn::new_lock()` directly, so the lock is always the standard one, whatever the module's `threading` name is bound to.

The fix for the leak is to report what is held and to be able to break it. Traverse visits `p->value`, or walks the chain from `s->head` visiting each item, then the lock. Clear is the subtle part, because releasing a reference can run a finalizer, and that finalizer may use this same object again. So `stack_clear` detaches the whole chain first: it sets `head` to null and subtracts the chain's length from `size`. Only then does it release the items, through a shared `free_chain` helper that frees each node before decrefing its item. `stack_dealloc` should use the same helper rather than its own loop. `pointer_clear` is a `Py_CLEAR` of the value. The version stays, and so does the lock, because the collector may clear one member of a cycle while other live code still calls methods on it. The object has to stay usable after clearing, just emptied.

I prefer this over the existing pattern of reporting only the lock because that pattern is the bug. Some might suggest deep-copying or weak references instead, but those would change what the types store.

Next, constructing the lock through the module's current `threading.Lock` brings in locks whose acquire and release run Python code. Two consequences follow. First, the collector can run inside those calls. That is acceptable only if the storage is consistent at every such point. It is, because each locked section runs no Python code of its own and leaves the fields whole on either side. I'll state that invariant in the header comment. Second, a custom lock's acquire could call back into the same object on the same thread, and a non-reentrant lock would hang there. So each object gets a `qn::LockOwner` that records the thread inside the locked section. `LockGuard` takes the owner and a method name such as "AtomicPointer.load" so the RuntimeError can say where it happened. `pointer_replace` grows a `what` parameter to pass the name through. The owner needs placement-new in `tp_new` before the lock is created, just like the stack's `Atomic64` size. The statistics type gets the same owner and lock construction. The details of `LockGuard` and `LockOwner` still need a look to confirm they raise rather than deadlock.

Edge cases to keep in mind:
- While `free_chain` runs, an item's finalizer may push onto the stack, which adds to a fresh head. The detached chain is unreachable, so the two cannot interfere.
- `size` must drop by exactly the detached count before any item runs code, so a concurrent `is_empty` or size read agrees with `head`.
- `tp_new` returning null after a failed lock creation leaves `lock` null. Traverse and dealloc already cope with a null lock through `Py_VISIT` and `Py_CLEAR`.

Tests should cover the following:
- A self-referencing cycle through an AtomicPointer, and through a LockFreeStack, is reclaimed by `gc.collect()`, checked with a weakref.
- After clearing, both objects still work: load returns None, and push and pop behave normally.
- A finalizer that pushes onto the stack during clearing leaves a consistent size.
- Rebinding the module's `threading` to an object with a custom `Lock` class makes new instances use that class.
- A custom lock whose acquire calls `load` on the same pointer raises RuntimeError instead of hanging.